The main window decides whether two paths name the same file, or whether a file lies in a folder, by ignoring letter case everywhere. On case-sensitive file systems, `Case.lua` and `case.lua` are then wrongly treated as one file. Tabs, saves, renames and folder moves need to match paths the way the file system that holds them does.

Today the main window compares paths with `compare(..., Qt::CaseInsensitive)`. For folder checks it uses a local `isBelowIgnoringCase`, which lowercases both sides before calling `isPathInside`. That suits Windows and macOS defaults, but on a Linux file system two names that differ only in case are two files. A move or close of `Src` can then reach documents under `src`, and selecting a file can focus the wrong tab. Choosing by platform alone is not enough either, because mounts differ. So I want to ask the file system itself. I walk up from the path to the nearest entry that exists and has letters. I `lstat` that entry under its case-swapped spelling and check that it is the same device and inode. I also check that the folder listing does not hold the swapped name, because otherwise it is a hard link. The walk must stop once the parent's device changes, since a higher file system tells nothing about this one. Only when nothing on the path's own file system answers do I fall back to the platform default.

In the header I declare `ignoresLetterCase`, `samePath` and `isPathInsideAsNamed`, and I drop `isBelowIgnoringCase`. The `compare(..., Qt::CaseInsensitive)` call sites should use `samePath`, and the folder check should use `isPathInsideAsNamed`. `isPathInsideAsNamed` has to compare only the folder-length prefix and require a `/` right after it. Tests on a case-sensitive temporary folder should cover several cases: one path spelled with dots, two files that differ in case, the other spelling missing, and a hard link joining the two spellings. Each of these should give "not same", except the dotted spelling.